Exporting a large sheet to CSV is slower than it should be. The export builds each piece as UTF-16 text and then converts the whole piece to UTF-8 before writing, so every character is copied and encoded more than once. The byte-order mark also goes out as a tiny write of its own. I want the export to produce the same bytes as it does today, including quoting, formula guarding, amount handling and how odd characters are encoded, but with less copying and fewer, larger writes to the file, so that big sheets save noticeably faster.

Right now `field` makes a copy of the cell's text, strips commas from numeric amounts, puts `'` in front of anything `looksLikeFormula` flags, and wraps the result in quotes with `"` doubled when the text contains a comma, quote, CR or LF. `appendRow` appends those fields to a QString with commas for the gaps and spans and ends each row with CRLF. `forEachCsvPiece` first hands the BOM to `out` by itself, then fills a QString and, once it reaches `1 << 19` characters or at the end, calls `toUtf8()` on the whole buffer and passes that on. So every field is copied once or more as a QString, then the whole piece is transcoded into a new QByteArray, and the BOM costs an extra call to the writer.

Instead I will build the UTF-8 bytes directly in a QByteArray. Almost all cells are ASCII: figures, codes, short labels. For those I can write each UTF-16 unit as a single byte. If the text has anything at or above 0x80, I hand the text to `QStringView::toUtf8()`. I don't want my own encoder here, because the output has to match today's byte for byte, including how Qt treats a lone surrogate. The scan-then-fallback helper gives me that for free. Pulling the non-ASCII slow path into Qt is simpler and less risky than writing a full UTF-8 encoder inline.

The formatting rules have to stay exactly the same. For numeric amounts I copy every character except `,`. That relies on amount text being ASCII, since I narrow each QChar to a char. I think `amountFromText` only accepts digits, signs and separators, but I still need to check it before I trust that. The formula guard used to be prepended before quoting, so in quoted output the `'` sits right after the opening quote. I keep that order. For quoting I check for the four trigger characters first, and if none is present I write the text unquoted. Otherwise I write it in slices, ending each slice just after a `"` and adding a second `"`, so the doubling comes out the same as the old `replace`. Empty text still produces an empty field.

The buffer now counts bytes, so the flush threshold becomes `1 << 20` bytes. That is about the same memory as the old half-million UTF-16 characters and closer to the "about a megabyte" the comment promises. I reserve a bit more than that, because a row can push the buffer over the limit before flush runs. After each flush I call `resize(0)` rather than `clear()`, so the reserved capacity is reused instead of freed. The BOM goes at the start of the first buffer, which removes the separate tiny write.

One behaviour does change: the number of pieces, and the BOM no longer arrives as a piece of its own. Whatever consumes `out` probably just appends, but I should look at every caller and any test that counts pieces or checks that the first piece is exactly the BOM. The tail of the function presumably still calls `flush(true)` at the end, and that needs no change.

A test should compare the new output byte for byte against the old `field`/`toUtf8` path on a sheet that mixes plain ASCII, accented and CJK text, a lone surrogate, amounts with thousands separators, formula-like text both with and without commas or quotes, embedded quotes, CR and LF, spans, missing cells, and a title. It should also use enough rows to cross the piece boundary, and check that the joined pieces begin with the BOM exactly once.